The main window's menu has no way to open the ledger reports. Today the sales, purchasing and stock ("异动") ledgers can only be reached through their document lists. The details and statistics reports are not reachable from the menu at all. Users need the menu items "销售明细表", "销售统计表", "采购明细表", "采购统计表", "异动明细表" and "异动统计表" to open these reports as child windows, as the other lists do. A statistics row should drill down into the detail window of its ledger.

Right now wireWindows connects menu captions to child windows through onMenuItem and m_children->open<T>. The purchasing, sales and stock entries stop at the document windows, such as TFrkgl1 for "异动单据". The six report windows exist as classes in the purchasing, sales and stock folders (Ucgfx1/Ucghz1, Uxsfx1/Uxshz1, Urkfx1/Urkhz1), but nothing in the main window includes or opens them. So the reports are unreachable, and the menu captions do nothing.

I follow the pattern already used here. Each caption gets a lambda that calls m_children->open<TFxxx1>, with a factory building the window from context(). This keeps one instance per window type, as the other lists have, instead of creating a fresh window each time. The reports need the database context, unlike TFntoc1, which is built with no arguments. The drill-down from a statistics row to its detail window probably lives inside the statistics windows themselves. I should check whether they open the detail window through the same ChildWindows holder, so a drill-down reuses an already open detail window instead of making a duplicate. I also need to check that the menu captions match the existing menu text exactly, because onMenuItem looks them up by caption.

The supporting work is in other files. The query dialog gets exclusive options and a settable action caption for the reports' condition dialogs. A schema upgrade at version 7 adds the ledger indexes on (txm, ppgg, dw, rq) and on the rq-led row columns, so a year's statistics read the index. The spreadsheet export now splits rows across sheets at sheetRows. Tests should check that each caption opens its window, that opening a report twice reuses one window, and that the upgrade creates every name in ledgerReportIndexNames.